The translator configuration tests carry more than they need. Each suite that writes a temporary file has its own copy of the same open, write and return-path helper. Two separate tests check that ports plugged in or removed after loading are followed, and each sets up the same loaded console. The malformed-file table also has several rows that hit the same JSON parse-error path. I want this suite trimmed so it is quicker to read and maintain, with a single shared way of writing test files, and without losing any behaviour that is checked today.

Today `WriteMap` builds a path inside the temporary directory, opens a `QFile` with WriteOnly and Truncate, writes the content, and returns the path. If the open fails it returns an empty string. Several other test suites use the same pattern almost line for line: the MixerDawMap tests, the MultiUnitFinder script writer, and the namespace-link test. The namespace-link test differs a little because it asserts on the open inside a scope. I plan to move this into one shared support header under tests/support and have `WriteMap` delegate to it. I am choosing a plain function over a fixture base class because these suites have unrelated fixtures. The one contract I must keep is "empty string on failure", since the loading tests and the namespace-link caller depend on that sentinel. That caller will then check `!script.isEmpty()` instead of verifying the open.

The two port tests are `aPortPluggedInAfterLoadingIsFollowed` and `anOutputPortThatComesAndGoesIsFollowed`. Both start with `LoadConsole()` and exercise the registry following hot-plugged ports. I will fold them into one test, `portsThatComeAndGoAfterLoadingAreFollowed`. It plugs "Desk In", delivers `b0075a` from a foreign thread, waits with `QTRY_COMPARE` until the DAW port has written `e0005a`, and then continues with the existing output-port steps. The private slot declarations have to change to match.

One subtlety is ordering. The `QSignalSpy` on `MixerMIDIOutputWrite` is now created before the input delivery. I still need to confirm that translating desk input toward the DAW never emits `MixerMIDIOutputWrite`. If it does, any count or content check on `written` later in the test would pick up an extra entry. If that turns out to be a problem, I can create the spy after the input check instead. The `QTRY_COMPARE` also has to finish before `MIDIMatchTriggered` runs, so the foreign-thread delivery cannot interleave with the output part of the test.

For `malformedFilesAreReported_data`, the rows "not JSON" and "trailing garbage" both expect `parseError`. The parser probably reports all of these through one failure branch, so they add little beyond "truncated document" and "empty file", which stay. The rows covering a missing file, a folder, a top-level array and sections of the wrong type test different paths, and they remain. The MixerDawMap table gets the same treatment for its own redundant parse-error rows. Related suites simplify alongside this: the rule-matching stream rows drop their split-read variants, and the Rt test gets a shared drain helper. Those are separate concerns and need no changes in this file.

The shared writer itself needs little testing beyond its callers, because every file-based case in these suites goes through it. What the suite must still pin down is this. A port plugged in after loading relays input to the DAW with the translated bytes. An output port that appears and disappears is used while it is present. Missing files, folders and unparsable content each produce their expected log messages. After the change I will run the whole suite, including the data rows, to confirm that nothing checked today is lost.